Editing an invoice only posts the change after the entry form has closed. If that posting fails, for instance because the disk fills at its first write, everything typed is lost. It should work like PO entry and editing: show the error, keep the form open with the typed entries, and let OK try again.

In EditPO the PostingHook lambda already posts while the form is up. It wraps PostEditedPO in a try/catch, hands any std::exception to Application->HandleException, returns false so the form stays open, and otherwise sets written and returns true. AddPO and the invoice add path repeat the same try/catch. Invoice editing is the odd one out: its EditSession only stores the entered invoice, and PostEditedInvoice runs after ShowModal returns. To fix it I could copy the try/catch a fourth time, but I would rather move it into one helper in the forms entry parts, PostedWhileFormIsUp, and have all four hooks call it.

That helper now owns the Application include, so po_add and invoice_add can drop it and stdexcept. In EditPO, written comes straight from the helper's result, and statusText is set only when PostEditedPO returns. For invoice edit, EditOnForm takes the post callback and installs it through PostingHookScope. It reports only whether the form closed by OK, and EditInvoice returns true only when that is so and written is set. A test should fail the first write through the fault seam and check two things: the form stays open with what was typed, and a second OK, with room on the disk, posts the edit with the books still balancing.